The editor finds out whether a note change came from another program's text by querying a flag on the notes model while the change is being announced. The flag only holds during that emission. Instead, that fact should travel with the change notification itself. Separately, the menu's "Suggest Continuation" has no way to reach the active window's editor.

Right now NoteList::setCurrentNote stores tookOutsideText in m_tookOutsideText behind a QScopedValueRollback and then emits currentNoteChanged() with no arguments. EditorView::currentNoteChanged calls back into NotesManager::currentNoteTookOutsideText() to pick between Placement::LineAndColumn and Placement::ThroughChange. That only works while the emission runs synchronously. A queued connection, or any listener that reads the flag later, gets false. It is hidden state when it could be a plain argument. So I'll pass the bool through the signal in both NoteList and NotesManager and remove the accessor, the member and the rollback include. announceCurrentNote emits false. The editor slot takes the bool directly.

The test should connect a QSignalSpy and check the sequence false, true, false. It should then check that a setCurrentText edit followed by announceCurrentNote reports false, because an edit of the current note is never outside text. While I'm in EditorView, I'll add a suggestContinuation() that forwards to the coordinator when there is one. That lets the menu command reach the editor.